The helper that paints widget backgrounds takes a colour role, but every caller passes the window role. That makes each call noisier than it needs to be. It also leaves an odd path where any other role would set the colour but quietly skip auto-fill. I'd like the helper simplified so that it only paints window backgrounds, with the behaviour on the form and its labels unchanged. Also drop any includes that are no longer used.

At present fillBackground takes a QPalette::ColorRole, sets that role in the widget's palette, and turns on setAutoFillBackground only when the role is QPalette::Window. The QuizForm constructor and the Label case in createControl both pass QPalette::Window. In this file the parameter therefore never changes anything, and the conditional auto-fill is a branch that no visible caller uses. I could keep the parameter and document the behaviour, but it is simpler to hard-code QPalette::Window and call setAutoFillBackground(true) without a condition. The form window and the labels end up exactly as they are now: palette Window set to windowColour or labelColour, with auto-fill on.

The function seems to sit in a file-local scope, so the two calls here are probably the only ones. I still need to grep the project to be sure no other code passes a role. The <algorithm> include looks unused, and removing it needs a compile check to confirm nothing in this file depends on it. A test, or a quick visual check, should confirm two things: the form and each label report autoFillBackground() as true, and their palette's Window colour matches FormDefinition::windowColour and labelColour.